Every row of a download is first put together in a separate string and then copied into the file writer's buffer. On large downloads this extra copy per row costs time. The writer should let a caller build a row directly in the writer's own buffer. Rows built that way must land in the file in the same order as ordinary appended text around them, whatever their size, even rows larger than the buffer. A writer whose file could not be created must quietly drop such rows and still report its original error.

Today FileWriter keeps a std::string reserved to BufferCapacity, and append and appendLine copy into it, flushing first when the text would overflow. Callers such as the row formatters fill a thread_local string (RowBuffer) and the DAC echo line uses a swapped thread_local prefix string, then hand the result to append. So each row is written twice in memory. I want the writer to hand out a pointer into its buffer with room for an upper bound, let the caller write with plain pointer arithmetic, and then be told where the row ended. For that the buffer becomes a raw char array with slack past BufferCapacity (RowRoom) plus a used_ count, so a row starting just under the capacity can run past it without a flush in the middle.

The request for space takes a bound, not the exact length. It flushes when used_ plus the bound would pass the array's room. When the bound exceeds even an empty array, it allocates a larger array. That is acceptable because used_ is already zero at that point, since Flush clears it even on failure. Ending the row sets used_ from the end pointer and flushes once it reaches BufferCapacity, the same threshold append uses. A writer with no file must still return writable memory, because callers write unconditionally. In that case I reset used_ to zero each time so dropped rows reuse the same space instead of piling up, and I leave the open error alone.

Tests need to pin the ordering and the failure path. The first test mixes appendLine calls with in-place rows of random length up to 300 bytes, plus an occasional 400,000-byte row, which is more than the writer's own room. Each in-place row asks for ten bytes more than it writes. The test stops once the expected output passes 3,000,000 bytes, and the file must match it byte for byte. The second test opens into a missing folder and writes 100,000 in-place rows. It then checks that commit fails, that the error text still starts with "Cannot create file", and that no file appears.